The unpack benchmark sets the launcher against plain `unzip -o` and `bsdtar -x` and reports every result relative to unzip. That comparison is unfair. The launcher makes the package durable before it replaces a file, while unzip and bsdtar return as soon as their data sits in the page cache. The published ratios therefore make the launcher look slower than it really is next to a comparable tool. I want the benchmark to also time each of those unpackers followed by a `sync`, and to report ratios against those synced runs. The plain runs should stay in the table for reference.

Today the benchmark builds a list of tools: the launcher, then unzip, then bsdtar. It unpacks once with each to lay down the installation, then times repeated runs. The table has a single "vs unzip" column, computed from the median of `tools[1]`. The launcher pays for durability and the other two do not, so that column measures writeback policy as much as unpacking.

The simplest fair peer is the same tool followed by `sync`. Neither tool has a per-file fsync switch, and a system-wide `sync` after the whole unpack is the cheapest way to bring them to a comparable durability point. I will run each one through `sh -c`. The program, the package and the output directory go in as positional arguments (`$0`, `$1`, `$2`), quoted inside the script, so paths with spaces survive and nothing is spliced into the script text. Chaining with `&&` means a failed unpack skips the sync and still returns non-zero, so the timing helper sees the failure rather than a clean exit. I locate `sh` with `FindProgram` as for the other tools. What it does when `sh` is missing still needs a look. Each synced variant gets its own output directory so its installation does not overlap the plain runs. The bsdtar one must exist beforehand because `-C` does not create it. The unzip one does not, since `-d` does. The time also includes shell start-up, which should be small next to a large unpack.

The report changes too. The labels grow, so the name column widens to 20. Ratios are now taken against both synced medians, at `tools[3]` and `tools[4]`, which makes the two ratio columns depend on the order of the pushes. Anyone inserting a tool earlier must move those indices. The footnote needs to say the ratios are against the synced runs. One caveat is that `sync` flushes every dirty page on the machine, not just the unpack output. Background writes on the box therefore add noise to those rows, and the min/max columns will show it.

The check that matters is that the synced variants produce the same tree as the plain ones. The first-unpack pass and whatever comparison against `expected` follows probably covers them, but I want to confirm the new directories go through it. It would also help to confirm that a failing unpack under the shell wrapper is reported as a failure and not timed as a success.